Building a long list with many "+=" lines, such as MAKEFILE_LIST growing with every makefile read, reallocates the value on every append. Each line asks for exactly the old length plus the addition, so a long list can be moved repeatedly. Appends should take amortized constant work per line. Every word must still survive when a value is replaced by other code or redefined between appends.

Today extend_value handles a heap-held value by calling xrealloc with exactly old_length + add_length + 2 on every "+=". An inline value is first copied out to a fresh allocation of the same exact size. Whether the allocator can grow a block in place is up to it, so a long list may be moved many times. I want the capacity rounded up to a power of two, with a floor of 32, so a move happens only when the size doubles. I would rather work the capacity out from value_length than store a capacity field. That costs one bit on the variable struct, value_rounded, and the struct gains nothing else. The bit records that the allocation was sized by the rounding rule, so when the rounded sizes for the old and new lengths match, no realloc is needed.

The edge case is a value put in place by other code, such as replace_value or a redefinition, which has no spare room. replace_value must clear the flag, and I should check the other places that assign v->value directly. The existing handling of an addition that lies inside the old value must keep working. A test should interleave replacements and redefinitions with many appends, check the value and its length after each one, and end by appending the value's own tail.